The betweenness-style programs (anybridge, plusbridge, betweenness and linkbridge) can run for hours on large graphs. While they run they show no progress. A SIGINT or SIGTERM throws away everything computed so far, and there is no way to carry on where the run stopped.

A long run should report how far it has got. It should save its state now and then, and again when it is stopped by a signal. It should then resume from that saved state on the same input. The final scores must be identical to an uninterrupted run, whatever the thread count. The run should also keep scaling on machines with many cores.

Today `ScoresByFastEngine` searches sources in parallel, and each task collects one flat list of (node, value) pairs. A single `consume` callback then adds them into `scores`, strictly in task order and one task at a time. `Betweenness_Run` starts the scores at zero and always covers sources 0 to nodeCount-1. It takes an `EngineChoice` that carries nothing about progress or saved state. So a run has no resumable point, and nothing notices a signal. The one ordered consumer is also a serial step that every worker waits on. With enough threads, folding becomes the limit.

I will fix the fold first, because checkpointing depends on it. Per score, results must be summed in ascending source order. That is what keeps `AddOrdered` results independent of thread count. Different nodes do not interact, though. So I split each task's result into lanes by node range, with node w going to lane w >> laneShift. Each lane folds its part in task order, and lanes run at the same time. The shared shape code picks the lane count and power-of-two width. The result slot becomes a vector of `LaneValues`, pre-reserved from `shape.perTask` and the lane width, so a long run stops allocating. A lock-free per-node scheme would be the other route, but it would lose the fixed addition order.

For progress and checkpoints I hook into the ordered run through a watcher. `Folded` updates the meter and asks for a snapshot when a stop signal is pending or the save interval has passed. `Snapshot` is called with every lane halted at the same task boundary. It copies the scores together with the number of finished sources, which `SourcesAfter` clamps to nodeCount because the last task may be short. `Persist` writes that copy while folding goes on. If a signal is pending, it then throws a `RunError` with code 128 plus the signal and a message saying where the state was saved. A signal can also arrive after the last task has folded, so `SaveIfStopped` writes the final state in that case. The saved state needs an identity: program name, capacity, name count, input size and input hash. That way a checkpoint from a different input or program should not be picked up. `Checkpoint_Read` returns an optional, so a missing or non-matching file probably just means a fresh start. I also check the path is writable before any work starts, so a bad path fails early rather than hours in.

Resuming means starting the fold at `run.sourcesDone` with the saved scores. Because sources still fold in ascending order, the sums come out identical to an unbroken run. The meter begins at the resumed count. Its line is erased before the scores are written, and the checkpoint file is removed only after all output has gone out. Whether loading a checkpoint makes sense when the reference engine is chosen still needs a look.

Elsewhere, `Betweenness_Run` and the distance driver take `RunOptions` instead of `EngineChoice`. `FastRun_Shape` now takes the node count and returns lanes and a lane shift. `FastRun_Sources` takes a slot factory, a produce callback with an `OrderedTurn`, a lane-aware fold and an optional watcher. The distance driver gets a watcher for progress only.

Tests should pin down several things. Scores must be byte-identical across thread counts large enough to produce several lanes. A run interrupted and then resumed must give the same output as one uninterrupted run. A checkpoint whose identity does not match must be ignored. The exit status and message on SIGINT and SIGTERM should be checked. The checkpoint must be gone after a successful run. A signal arriving after the last task should still leave a complete saved state.